`project check FILE` and `project roundtrip FILE` give only "cannot open 'FILE'" for every failure, so the user can't tell a missing file from a directory. Pointed at a device like /dev/zero or at a named pipe, the command never ends or waits for a writer for ever. Such paths should fail at once with exit status 1 and a short reason on standard error.

At present RunProject calls a local ReadProjectFile helper. It returns false for an empty path, a directory, or a failed open, and otherwise calls readAll on the file. For all of these the error text is the same bare "cannot open". It tests only isDir, so a character device or a FIFO passes the check. /dev/zero then reads without end, and opening a FIFO blocks until a writer appears. The fix is to accept only regular files and to say why a path is refused. I am moving the reading into a shared persistence/uProjectFile.h. ReadProjectBytes returns a TProjectReadFailure, and ProjectReadFailureText turns it into words. The CLI then appends that reason after "cannot open '…': ". Other loaders probably want the same rule, so the helper should not stay private to the CLI. The check for a regular file has to happen before the open, or a FIFO would still block.

The CLI test should pin down three things for each case: exit status 1, empty standard output, and the reason on standard error. The reasons are "does not exist" for a missing path and "not a regular file" for /, /dev/zero and a FIFO made with mkfifo in a temporary dir. The usage errors should still give exit status 2 with "usage".